The replica store has grown into one large class that holds namespace queries, staged writes, upload sessions and upload-throughput bookkeeping all together. Staging and upload state should be reachable as its own part of the store, so that each area can be worked on separately.

Right now PartSlots::recordThroughput reads the stored average with store_.uploadThroughput(), blends in the new measure by a weight of bytes times 2^-27, capped at 0.5, and writes the result back with store_.setUploadThroughput. Those accessors belong to upload staging, not to the core store. I am moving the staged-write and upload-session code into a ReplicaStaging class that the store exposes through staging(). Namespace lookups such as node and anyNode go through nodes() instead. Because of that, every caller has to be updated. Here that means both throughput calls. UploadCoordinator's preferredPartSize, uploadSession, uploadOverlay, recordUploadSession and restartUploadSession calls need the same treatment, and so do the PartSlots tests.

I am keeping the forwarding this explicit and not adding pass-through methods on the store, because pass-throughs would leave the big class as it is. The averaging math, the bounds check and the logging stay unchanged. The existing tests are what should pin this down. One checks that only periods of at least 8 MiB are stored. Another checks that a new measure moves the average by its weight and that an unreadable stored value is replaced. They should pass unchanged once they call through staging().